The snapshot file code carries its own iconv wrapper for UTF-8 ↔ UTF-16LE. It largely duplicates the conversion routine the text codec already has for Windows-1251. The two loops differ in how they skip bad input and in their edge cases, so every fix has to be made twice. I want all text encoding conversions to live in the text codec, with one shared routine. The UTF-16LE helpers should keep their current behaviour: undecodable input is dropped, and callers can still use them under the same names.

Right now the snapshot file code defines an anonymous-namespace Convert(to, from, unitSize, in). It returns empty for empty input or a failed iconv_open. It sizes the output at four times the input plus eight. On EILSEQ or EINVAL it skips min(srcLeft, unitSize) bytes and emits nothing. Utf8ToUtf16Le passes a unit of 1 and Utf16LeToUtf8 a unit of 2. The text codec has a near-twin Convert taking a bool replaceInvalid. When replacement is on, it skips a whole UTF-8 sequence (decided by the lead byte) or one byte, and writes '?'. In every other case it stops.

I'm going to merge these into the codec's routine rather than keep both. The codec's version is the broader one, so I'll swap its bool for a two-value policy: replace with '?', or drop. Drop takes a unit size that defaults to 1. Both policies share one skip step, capped at inLeft. The CP1251 callers switch to the replace policy and should behave as before. Replace still breaks when outLeft is 0. I'm also adding the empty-input early return the snapshot version had.

Next, the UTF-16LE functions move into the codec and get declared in its header with a drop note. The snapshot header then includes the codec header instead of declaring them itself, so existing includers and ReadSnapshotText keep compiling. The snapshot source no longer needs <cerrno> or <iconv.h>. Tests should cover a few cases. An odd-length UTF-16LE tail should be dropped. A lone bad UTF-8 byte should be dropped when converting to UTF-16, and empty input should return empty. CP1251 '?' replacement of a multi-byte UTF-8 sequence should still produce a single '?'.